When the ODS reader takes a cell's text, line ends that sit inside one paragraph come out as newlines. In OpenDocument they are only whitespace within the paragraph. So a cell like "crlf lf cr fin" reads as several lines where the program that wrote it shows one. Such line ends, whether CRLF, LF or CR, should read as single spaces.

The test TextAndValuesAsTheProgramWritesThem expects cell (1,4) to read "crlf\nlf\ncr\nfin". That means the reader turns the CR, LF and CRLF breaks found inside a text paragraph into newlines. OpenDocument treats such characters as whitespace that collapses. A real break comes only from a new paragraph or from a line-break element, and cell (1,5), "l1\nl2 con fin", still expects that kind of break as a newline. The expectation at (1,4) is therefore wrong, and so is the reader behind it.

I'll change the expectation to "crlf lf cr fin", with a short comment that line ends in a paragraph are spaces. The reader should fold each break into one space, so a CRLF pair must not turn into two spaces. Cell (1,2) already shows runs of spaces, a tab and a newline being kept, so the folding should probably touch only CR and LF and leave the handling around it alone. The ODS reader itself still needs a look to make it match this test.